Reordering status panels by drag and drop cannot be tested today. The rule that a drop on the status button is refused, while a drop anywhere else on a panel moves it, is reachable only through a real drag event. Tests should be able to check that rule directly.

Today dropEvent in TPhonePanelWidget does everything in one place. It reads the source index from the kPanelMime data and returns if that fails to parse or if childAt(the drop position) is button_. Otherwise it accepts the action and calls page_.DropPanel(source, index_). To test the status-button rule, a test would have to build QMimeData and a QDropEvent by hand. I would rather split the decision out into a public DropFrom(int source, QPoint pos). It takes panel coordinates, refuses a drop on button_, otherwise calls DropPanel, and returns whether the drop was taken.

dropEvent then keeps only the event plumbing: it parses the mime data and accepts the proposed action only when parsing worked and DropFrom returned true. Behaviour stays the same. The header needs the declaration and a short comment. The test should drop onto the status button and expect the order unchanged. It should drop onto the number label and expect the source to move in front. Dropping a panel onto itself should leave the order unchanged.